Parameter style codes are carried around as raw small integers and cast back to the right enum wherever they are read. OpenAPI 3 query styles, OpenAPI 3 path styles and Swagger 2.0 collectionFormat values all share the same integer slot and can be confused silently. Callers pass bare zeros to mean "default style", and tests compare against magic numbers like 2, 3 or 4. I want every style and collectionFormat to be stored, passed and compared as a single typed value, so each use names the style it means and the compiler catches mix-ups.

Today the parameter model keeps `style` and `collection_format` as plain integer codes. Every reader casts them. `check_query_exploded` and `check_query_oas3` cast `p.style` to `StyleCode`, and `is_multi_array` casts `p.collection_format` to `CollectionFormat` before comparing with `multi`. In the decoder, `split_path_value` casts the same `style_code(hints)` to `PathStyle`, and `collection_delimiter` takes a `std::uint8_t` and switches on it as a `CollectionFormat`. `parameter_hints` takes a `std::uint8_t` and casts it into `StyleCode`, which means the `DecodingHints::style` field already holds path and collectionFormat codes under the wrong type. Header and cookie decoding pass a literal `0`, which only works because zero happens to be the right default in each enum.

I'll make `StyleCode` the one enum that holds every value: form, deep_object, pipe_delimited, simple, matrix, label, csv, ssv, tsv, pipes and multi. Both parameter structs will store it directly, and `parameter_hints` will take it. Then the casts go away, and header and cookie callers pass `StyleCode::form` explicitly. I could keep three separate enums and a tagged slot instead, but hints only carry one style, and the cast chain is the problem. Distinct enumerators in a single enum remove the chance of reading a path code as a query code.

The parser has to emit the enum values, and `style_code()` uses probably need checking or removing. The `default: ','` branch of `collection_delimiter` still has to cover csv and any style that is not a collectionFormat. Tests should pin the defaults: path gives simple, query gives form, header and cookie give form even when a style is given, and Swagger with no collectionFormat gives csv. They should also pin the explicit mappings: matrix, deepObject, pipeDelimited, pipes and multi.